Messages from scanner threads are routed through per-thread hidden state. Each scanner points its thread's "held messages" at its slot before and after reading a file. When the walk's thread reads a slot itself, it has to save and later restore what it was holding. Whether allocation failures end the run also depends on a per-thread "is this a scanner" flag. This is fragile: any message written on the wrong thread, or while the pointer is stale, lands in the wrong place. I want each scan to say plainly where its progress lines, "cannot read" reports and once-a-run notes go. Output order and counts must stay as they are.

Today `hold_messages` sets a thread-local pointer. `read_slot` points it at `slot.before`, and `scan_slot_file` switches it to `slot.after` once the file is scanned. `read_slot` clears it afterwards. `read_on_walk_thread` works around the clearing by saving `messages_held()` first and restoring it. Every writer (`write_message`, `write_untrusted_message`, `write_once_note`, `report_unreadable`) looks at that thread-local implicitly. `run_scanner` also sets `t_scanner_thread`, which `on_scanner_thread()` exposes, probably so allocation-failure handling can tell a scanner apart from the walk.

Instead, `message_scan` gets a `messages` pointer. `read_slot` and `scan_slot_file` set it to the slot's before and after messages, then reset it to null. Every writer gets an overload taking `held_messages*`, and null means "whatever the walk's thread holds". That state no longer needs to be thread-local: a plain static can be used, touched only by the walk's thread, since scanners always name their sink. With that, the save and restore in `read_on_walk_thread` goes away. The walk's held pointer is never overwritten, and after the read `scan->messages` returns to null so the walk scan writes through the walk's messages again. I keep the old no-argument overloads forwarding null so walk-side callers stay untouched. The scanner flag goes too. `run_scanner` instead holds a scoped guard for the whole thread saying that allocation failures there are answered in the slot. I need to check every former caller of `on_scanner_thread()` and move it to that guard.

Edge cases to watch:
- `write_once_note` must still fall back to saying the note at once when the target's notes array is full.
- `report_unreadable` must bump the named sink's `unreadable` count, otherwise the held one, otherwise the global counter.
- The scan code that writes progress and "cannot read" lines needs to pass `scan.messages`. The `report_failure` and `act_on_failure` chain needs the same parameter threaded through.

The thread test should pin this down: a second thread writing with its own named messages sends nothing to stderr, and its text stays apart from what the main thread holds.